Folder walks do not come out in a set order. When folders are created out of name order, the folder tree, the numbers a rename sequence hands out, which duplicate copy is kept, and the order of the case-change report can all follow how the folders happened to be made. The wanted order is breadth-first, with each folder's subfolders sorted by name, ignoring case, and hidden folders placed by their names among the rest. Runs that go deepest first should use exactly the reverse of that order. Users should get the same numbering, kept copy and report order on every machine and every run.

The folder list built by buildDirList is the single order that the tree view, the driver's runFolders, renaming, duplicate finding and case changes all rely on. The existing tests never create folders out of name order, so nothing checks sibling order. I want each level sorted by name, case-insensitively: the driver test expects "c" between "Bravo" and "Charlie", and the case report now expects "my FILE.TXT" before "Other.TXT". Sorting once where the list is built is better than sorting in each consumer, because deepest first can then simply be the reverse of the list.

For this test I make "t" with the ordered names created out of order, do the same inside "t/Charlie", and add "t/Alpha/x" and a hidden "t/.zeta". The plain tree should be t, then the whole first level in name order, then Alpha/x, then Charlie's children in name order. With hidden folders included, ".zeta" sorts first among the siblings. The direct-folders option with slash ends should give t and only its first level. Putting the three cases in one table keeps them side by side.

Other expectations move along with this. Rename numbering now follows the tree order. A folder that is left alone still advances the counter, so the blocking-folder test gains a "g" that becomes "f5". The case report and duplicate deletion follow name order. A shared helper in the test base that makes folders out of order gives every suite the same setup.